When the quiet hours page rebuilds its rows, the old row widgets are detached from the window and queued for deletion on the event loop. If the page is destroyed and no event loop runs afterwards, as in tests, those rows leak and outlive the window. They should be cleaned up along with the page.

In rebuildRows, each old row container is hidden, given a null parent and passed to deleteLater. Detaching it stops it from showing, but it also means the page's destructor no longer owns it. The deferred delete only happens if an event loop processes it. In a test that opens the page, rebuilds and then tears down without spinning events, the rows stay alive. Anything they hold, such as a timer driven by the next-chime line, can then outlive objects it refers to. Restoring the parent would undo the reason for detaching, so instead I track the retired rows and delete any survivors in a new ~QuietHoursPage.

I keep them as QPointer so that rows the event loop has already deleted become null and are skipped. I prune nulls with removeAll(nullptr) before each append so the list does not grow across many rebuilds. The destructor needs a declaration in the header and the m_retired member.

A related test constructs TestClock before opening the pane. That way the clock outlives the window's timer during teardown.